The names of the business's data files are spelled out separately in several places: the missing-business notice, the year close, backups and the close log. These lists can drift apart. The notice about a missing business should check the same required-files list the rest of the program uses.

MissingBusinessNotice loops over a literal list, {"CLASS", "BANK", "SCREEN"}, and skips each file that IsFile finds in dataDir. It joins the missing names with ", ". It decides "there is no business yet" by comparing the joined text with the exact string "CLASS, BANK, SCREEN". That check is doubly tied to the current list. If a name is added, or the order changes, the comparison quietly stops matching. Then a folder with nothing in it gets the partial-missing message and never the advice to create a business. Other places keep their own copies too, like the year close's moved and copied arrays, the backup name list and the close log's hard-coded lengths. So the fix is a single source, probably the new shared data-folder header, that holds a list of the files a business requires.

Here I include that header and loop over kRequiredBusinessFiles as string_views. I build the path with std::string(name) and count the missing files as I go. "No business yet" then means that missingCount equals kRequiredBusinessFiles.size(), rather than a match on the joined text. Tests should cover three cases. An empty folder gives the create-a-business notice. A folder with one file missing names just that file. A complete folder returns an empty string.